Every script-exposed class in the JS binding layer hides its class definition and method table in an anonymous namespace. It then reaches them through two one-line accessor functions, classDef() and methods(). This is repeated boilerplate in every class, and the definitions are only reachable through a function call. The UDP endpoint class should follow the same convention now being applied across the bindings (spectrum block, change detector, resampler, AFSK modem). Its class definition and method table should belong to the class itself. Script-visible behaviour must stay the same: class name, constructor checks and error messages.

Today this file defines kDef and kMethods in an anonymous namespace. It exposes them only through JUdEndpoint::classDef() and JUdEndpoint::methods(), which just return them. The constructor and js_sendCF32IQ use kDef.globalName in their error strings. The other bindings are moving to a single form: static class members named kClassDef and kMethods, defined out of line in the .cpp. The shared ClassHolder/ScriptClass machinery probably reads these statics directly now instead of calling the accessors. If so, leaving this class on the old pattern would likely stop it building, or at least leave it inconsistent.

I'll define JUdEndpoint::kClassDef and JUdEndpoint::kMethods at namespace scope and delete the accessor pair. Since that empties the anonymous namespace, I'll drop it. In the error paths I'll qualify the reference as JUdEndpoint::kClassDef.globalName. Inside member functions the unqualified name would resolve too, but I'll spell it out to match the sibling files. The values stay identical: "UDPEndpoint", "UDPEndpoint_ref", "UDPEndpoint_factory", DUK_VARARGS. The method entries also stay the same, sendCF32IQ with varargs and close with zero arguments. The header must declare both members as static const, and the old classDef()/methods() declarations must go from it. Anything else that called those accessors needs a look.

One thing to keep in mind is static initialisation order. The members are constant-initialised aggregates of literals and function pointers, so there should be no ordering hazard. A test should check that a script can still construct UDPEndpoint with a string and a number, and that the wrong argument count still throws. It should also check that the thrown message still contains "UDPEndpoint", and that sendCF32IQ and close remain callable.